Movement forms (entries, quotes, service orders) have a public mode flag that every caller must set before opening the form, and each subclass tracks its own edited code. Callers can forget to set it, and the form then reopens in whatever mode its previous caller left. Opening a movement form should be a single call that says "new" or "edit this code", matching how the registration forms already work.

Right now FrmMovimento exposes a public `binclusao` member. The menu wiring works around it with a `novo<T>` helper that sets the flag to true every time, because the form remembers whatever its last caller set. Each subclass also keeps its own code field (`codigoOrcamento`, `codigoEntrada`, `codigoOrdem`) for `carrega` to read. The registration forms already offer `inclui()`, `define_edicao()` and `inclusao()`, so I will give FrmMovimento the same shape. `inclui()` sets the mode, and `edita(codigo)` sets the mode and the code; each then opens the form modally in one step. `define_inclusao()` and `define_edicao(codigo)` set the same state without opening anything, for tests that show the form themselves. The flag and the code become private members, `m_inclusao` and `m_codigoEditado`.

`abre`, `gravar_clicado` and `abandona` switch to reading `m_inclusao`. The subclasses' `carrega` reads `codigoEditado()`. The menu lambdas call `inclui()`, and `novo<T>` goes away. Any caller that opens a movement for editing probably needs to move to `edita()`, so I will search for remaining uses of the old fields. The test helpers change too. `o_que_abriu` uses `inclusao()`, and `deixa_em_edicao` calls `define_edicao(codigoEditado())` so it keeps the current code. Tests should confirm that a menu open is always labelled new, and that edit mode loads the given code.